Several command source files each keep their own private copy of the same small output helpers: printing a line to a stream, formatting a byte or 16-bit value as hex, formatting a D/A code, and the zoned timestamp. The copies have already drifted apart in signatures. Output formatting should have one shared home so every command prints and formats values the same way and a fix lands once.

Today the setup file has its own anonymous-namespace `print(FILE*, const QString&)`, which appends a newline and flushes. It formats card base addresses by wrapping `convert::hex4` in `qs(...)` at two places: the per-card check line and the list of cards in `runSetup`. The other command files repeat `print`, `hex2`, `hex4`, `codeText` and `timeWithZone` with small differences. One `print` takes a `newLine` flag and one `codeText` takes `std::uint16_t`. I am collecting them in a shared output-text unit in `qm5083::commands`. Its `print` keeps the optional newline, which covers every caller, and its `hex4` returns a QString, so the `qs` wrapping goes away.

For setup this means including the shared header in place of `hex_text.h`, deleting the local `print`, and calling `hex4(card.start)` directly. `card.start` goes through `hex4`'s `unsigned` parameter and is cast to `std::uint16_t` as before, so the text should not change. Existing calls to `print` with two arguments have to keep the newline, so the shared `print` presumably defaults `newLine` to true in its header, and I need to check that. `qs` stays, because it is still used for other strings. A test should confirm that the setup output still shows the same four-digit hex bases.